Two test fixtures each have their own copy of a helper that reads a song's play count from the test library. It walks every row of tblSong through RecordSource to find one id. The lookup should live once in the shared program-folder fixture, go straight to the song, and still return -1 when the song is missing.

Both test classes define PlayCount the same way. Each opens a RecordSource on tblSong against folder.Library(), moves through every row comparing songid, and returns playcount, or -1 if nothing matches. That is duplicated code, and it depends on the record layer the tests are meant to check. ProgramFolderFixture already touches the library file directly through WithDatabase for FillSongs and Exec, so the natural home is a const PlayCount(int songid) there. It prepares a single SELECT with the id bound as a parameter, which avoids scanning rows and formatting SQL by hand.

If no row comes back, the helper keeps count at -1, matching the old contract. The header comment should say so. The statement must be finalized whether or not a row is found. Each test class then forwards its PlayCount to folder.PlayCount. A test should check that a known song reports its stored play count and that an unknown id gives -1.